The tube stage is still the one saturating stage that works strictly one sample at a time. Its saturator runs scalar on every sample, while the drift, transformer and tape stages already saturate four samples at a time. That makes it needlessly expensive in the per-sample audio path. I want the tube stage's drive-and-blend work vectorised the same way. Its output, with the emphasis filters, per-sample drive and gain, mono and stereo, must stay what the scalar arithmetic gives. Memory use must stay fixed, with no allocation while processing.

Right now `TubeStage::process` loops over samples. For each one it packs left and right into a `Float4` pair, steps the pre-emphasis `FilterPair::Runner`, and calls `saturateCurve` on each lane separately. It then blends with `drive`, steps the post filter and multiplies by `block.gain`. The comment explains the intent: the two filter recursions overlap with the saturator. But only two lanes carry data, and the saturator, which is the costly part, stays scalar. Now that the four-lane `saturate` returns a `Float4` unconditionally, with no fallback path, the saturator can take four consecutive samples of one channel at once. That is probably a better trade than overlapping the recursions.

So I split the work into passes. First I copy each chain channel into a scratch buffer and run `filters.pre.process` over the whole stretch. Then, per channel, I compute four samples at a time: saturate the emphasised input times `10 * drive + 1`, and blend it with the dry input in place. That has to match what `saturateCurve` does per lane, so I should confirm `saturateCurve` has exactly that form. A scalar tail covers counts that are not multiples of four. Then `filters.post.process` runs on the channels, and `FloatVectorOperations::multiply` applies the gain. Packing the two channels into lanes, as now, would still leave half of each vector empty, so I put time into the lanes instead.

The scratch space has to exist without allocating. `Block` gains two `maxSubBlock`-long arrays for the emphasised signal, and `numSamples <= maxSubBlock` is already asserted. Mono now processes only channel 0, with no dead right lane. Channels beyond two remain untouched, since `chainChannels` is still capped at 2. I need to check that the block-wise `process` on `FilterPair` leaves the filter state and results the same as stepping does, so that consecutive calls stay continuous.

A test should feed mono and stereo through lengths such as 1, 3, 4, 5 and 256. It should use a drive that changes per sample, both `rational` settings, and several calls in a row. It should compare against a scalar reference built from `saturateCurve` and the filters, so that any lane-for-lane difference, including in the tail, is caught.